The Database class carries static helpers that only expose the SQLite file-lock layer: switching lock recovery, counting recoveries, and listing open database files. The file dialogs should get the list of open database files from that lock layer directly, so Database keeps only connection concerns.

Today Database::openFiles walks sqlitelocks::openFilePaths, which returns raw QByteArray paths taken from the registry's live SharedFile entries, and decodes each with QFile::decodeName. Database::setLockRecoveryEnabled and lockRecoveryCount just forward to sqlitelocks. FileDialog includes Database.h only to reach openFiles in holdsOpenDatabase and isDatabaseFile. I will have the registry function return a QStringList already decoded, so callers need no extra conversion step. It still builds the list under g_registryMutex and skips entries whose weak_ptr has expired. The dialogs then include FileLocks.h and call the lock layer directly.

The Database wrappers and their header comment go away, along with Database.cpp's includes of SqliteFileLocks.h and QFile. The public lock declarations, including HeldLocks, parseHeldLocks, heldLocks and the recovery switch and count, probably move into FileLocks.h, which SqliteFileLocks.h now includes. Tests that call Database::setLockRecoveryEnabled or lockRecoveryCount still need a look. A test should check that a file appears in the list while a connection is open, and that it drops out once every connection to it has closed.